The edit-command tests and the compare tests each repeat the same setup. Each one builds a frame window, registers it as the global frame, shows it, waits for it to become active, and then clears the global again at cleanup. This duplication is easy to get wrong and tedious to maintain. The frame setup and teardown should live in one shared place so that every UI test gets it the same way.

Today the edit-command test fixture keeps a std::unique_ptr<TFrameForm>. In init it makes one, points lintaro::FrameForm at it, shows it and verifies QTest::qWaitForWindowActive. In cleanup it nulls lintaro::FrameForm before resetting the pointer. The compare test does exactly the same. I want a shared helper header, ShownFrame.h, with a ShownFrame holder and a ShowFrame() factory that returns a shown, active frame, or a null one if the window never becomes active. That lets init shrink to assigning it and checking QVERIFY(frame != nullptr).

For this to work, ShownFrame has to keep the pointer-like interface the tests already use: ->, comparison with nullptr, and reset(). Resetting it should also clear lintaro::FrameForm, which is why the manual clear in cleanup can go. The order of teardown matters. The global has to be cleared before the frame is destroyed, and the frame reset still comes before dialogs.reset(), which stays as it is. The existing tests, run unchanged, should show that behaviour is preserved. I should also check whether other UI tests repeat this pattern and switch them too.